The list of database model plug-ins ("SB" through "ORA"), their load order, and the folder "../plugins/pmodels" are written out by hand in the program's loader and again in several tests. If a plug-in is added, removed or moved, the copies can silently drift apart, and tests then check a different set than the program loads. There should be one definition that the program and every test read.

Right now this catalogue-statements test keeps its own `programPrefixes` array. It loops over that array in `everyStatement_data` and passes the literal "../plugins/pmodels" to `loadComponentLibrary` in `catalogueFactory`. The same nine names are also spelled out in the program's `loadDatabasePlugins`, the kinds test, the startup test, the bench helper and the locator test. The folder string repeats in several of those too, though the program itself uses `DatabasePluginFolder`. Nothing ties these copies together. The startup test checks the "Trying to load" notices in order, so a reordering in one place breaks it for no real reason.

I'll put a `loadOrder` array and a `pluginFolder` string into the `pmplugin` namespace in PMPluginFrame.h as inline constexpr, so each including test gets the same definition without linkage trouble. Then I'll make every site read them.

This file keeps skipping prefixes whose factory doesn't load, because not every plug-in is necessarily built. That behaviour stays.

Whether `DatabasePluginFolder` should simply alias `pluginFolder` still needs a look. If they ever differ, the kinds test's check that every .so in the folder is a known plug-in would point at the wrong place.